The port-access sources and their tests no longer follow one consistent layout. Include blocks are ordered differently from file to file, some statements run past the column limit while others are broken that would fit on one line, short switch cases are squeezed onto single lines in some places only, and trailing comments drift out of alignment. Running the project's formatter over these files gives a noisy result, and every later review picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The access test opens with its Qt and standard includes ahead of the system headers, and only reaches port_access.h in the middle of the project includes. The formatter's grouping wants the file's own header first, then the system C headers, then the angle-bracket Qt and standard headers, then the project headers in quotes. Other tests show the same drift: the advice, catalog and hotplug lister tests each need their main header moved to the top. Putting port_access.h first also has a side benefit, because the test then checks that the header compiles on its own. If it turns out to rely on something earlier, I fix the header rather than the order.

The rest is line breaking. The EBUSY comparison in the classification test runs past the column limit, so it wraps before the expected string. The ClassifyQtOpenError comparison that returns kBusy fits on one line, so it joins. The same rule rewrites the ClassifyQtOpenError declaration and some calls in the other files. CauseText, FixLines and PortStateText put the return of each short case on its own line, the multi-statement lambdas passed to HotplugPortLister spread out, and the field comments in OpenFailure line up again. I do not rename or restructure anything. I accept whatever the configured formatter produces instead of fixing lines by hand, so that a second run leaves the files unchanged.

Nothing should behave differently. The test to pin down is that the existing suites build and pass unchanged, and that running the formatter again on these files reports no differences. Other files in the project probably carry the same drift and still need a look.